Two spots in this file are laid out differently from what the project's formatter produces. One is the table of step names used to build the failure message in CoreUnderParent, which is packed several entries per line. The other is the SKIP_UNLESS_STARTED macro, whose line-continuation backslashes sit at a narrower column. Every formatting run touches these lines again, which adds noise to reviews. The file should match the formatter's output with no change in behaviour.

The steps array in the CoreUnderParent constructor puts several entries on its first two lines, and the failure message indexes it with report.step. That holds an empty string followed by the descriptions of the fork, the parent's user change, the change to the core's folder, the core's user change and the exec. The SKIP_UNLESS_STARTED macro aligns its trailing backslashes at a narrower column than the formatter now uses. Neither layout is wrong, but both differ from what the formatter emits, so it keeps rewriting them. I will put one step string on each line and move every backslash in the macro out to the wider column the formatter picks. I will not touch anything else.

The only real risk is editing text by accident. The order and wording of the steps entries must stay exactly the same, because report.step is an index into the array and the strings appear verbatim in failure_. The macro body must keep its GTEST_SKIP and ASSERT_EQ logic and its do/while(false) wrapper, and it stays a macro because GTEST_SKIP has to end the test itself. No new test is needed. The existing tests that check the failure text and the skip path should pass unchanged, and running the formatter afterwards should leave the file as it is.